File search and module loading in the application services need three fixes. A hatch pattern request is currently satisfied straight from the path it was given, when it should be looked up by its file name in the usual places. A name that denotes a folder, such as "dir/", "." or "..", should find nothing. And a bare module name like "TD_DbEntities" should load its ".tx" file.

Right now OdqServices::findFile asks OdDbHostAppServices::findFile first for every hint. It takes whatever that finds, except that a platform module is only accepted by absolute path. For kHatchPatternFile that means a pattern gets resolved from the path exactly as passed in, and our own search by file part is never reached. The simplest fix is to skip the base lookup when the hint is a hatch pattern, leaving found empty so the code falls through to the filePart search. I'd rather not add a separate hatch-pattern branch further down. Further down, filePart comes from QFileInfo::fileName, which is empty for "dir/" and equals "." or ".." for those names. Searching with those could match folders, so I return an empty OdString before the extension list is built.

In loadModule, a relative name goes to loadModuleFrom(name) and then to a fallback that swaps base names around (mod_kvd.tx tried as mod.tx, mod.tx as mod). A bare name with no suffix never gets ".tx" appended. So when the first attempt fails and info.suffix() is empty, I try name plus ".tx" before falling back to the existing alternative. Tests should check three things: a hatch pattern given with a wrong folder is still found by its file part, "..", "." and a trailing-slash name return empty, and "TD_DbEntities" loads TD_DbEntities.tx.